FieldFeedback still looks settings up by name string. Every caller holding a setting id has to turn it into a name first, and some callees turn it straight back. We want the field lookup and "show this setting" to take the setting id directly, so callers stop round-tripping through names.

Right now `FieldFeedback::field` and `showSetting` take a `std::string_view` name and hand it to `settings_.widget`. `markChanges` calls `settingName(d.key->setting)` just to do that lookup. `ChangesWindow::fill`, `showLine` and `showRefusedSetting` all start with a `SettingId` and convert it to a name. The id is the real identity here, and a name string can be mistyped or can fail to resolve. My plan is to change both signatures, in the header and in this file, to take `SettingId` and pass it straight to `settings_.widget`. That relies on `settings_.widget` having an overload that takes an id, which I still need to confirm. I'm choosing this over keeping both a string version and an id version, because two lookups would drift apart.

The callers that need updating are `markChanges`, `ChangesWindow`, and the refusal path. `fill` still needs the name for `fieldName` and `kSettingRole`, so it keeps `settingName` there but calls `field` with the id. The surrounding problem and rules code is moving to ids at the same time. A test should check that the problems list click still focuses and selects the right line edit, and that changes marks still land on the right widgets.